Cancelling a workbook export only takes effect while the workbook is being built. Once the finished file is being copied to its destination, cancel is ignored until the copy ends. For large workbooks or slow targets, that leaves the user waiting with no response. Cancellation should work during this final copy too.

`writeWorkbook` already passes `job` into `buildWorkbook`, so cancellation is probably checked while the sheet is produced. After that it calls `publish(scratchFile, path)`. `publish` reopens the scratch file and copies it to `path` in a loop of buffered reads and writes, and it gets no `job` at all. Nothing in that loop can notice a cancel request, so for a big file on a slow destination the export cannot be stopped.

I'll add a `Job*` parameter to `publish` and call `job->poll()` once per chunk, after a read and before its write. The null check keeps any caller that passes no job working. I'm assuming `poll()` throws to abort, as it probably does inside `buildWorkbook`. The comment on `publish` says "whole or not at all", so I need to check that an exception thrown mid-copy discards the partial output the same way a `StorageError` does. A test should cancel during publishing and then confirm that `path` was not replaced by a truncated file.